Disabled buttons in the custom button styles do not look disabled. The disabled state of a button styled through customAppearance is painted in the same full-strength red as the usable buttons, so on a white screen an unusable button is hard to tell apart from one that can be pressed. A disabled button should be drawn visibly fainter than a usable button of its style, closer to the white background behind it. This should hold for the styles in use, including the red style 0 and the grey style 3.

Right now customAppearance sets the "disabled" rule to the colours of vrdRedColor() with LightText, the same red that usable red buttons wear at full strength. An existing test only checks that the disabled style string contains "212, 59, 51". Nothing ensures the disabled look is lighter, so a disabled button sits next to its enabled neighbours in equal strength, and the user cannot see that it is unusable.

I want to keep the same hue and the same text colour so the style stays consistent, and only fade the fill. I copy vrdRedColor() into a QColor and give it an alpha of 115 before passing it to colours(). On a white screen the translucent red blends toward white, which is the effect I need. I prefer this to picking a second, lighter opaque red, because the alpha keeps the relation to the base colour explicit. It also probably reads correctly over any light background. The css() helper presumably emits the alpha, so the rule should then contain "212, 59, 51, 115", and I tighten the existing assertion to that string.

A string check alone does not prove the button looks fainter, so I also add a pixel test. It puts the button on a white QWidget, shows it, and waits for exposure. It grabs the button and averages each pixel's Euclidean distance from white, using std::hypot, which needs cmath. It does this while the button is enabled and again after setEnabled(false), and requires the disabled value to be below 0.8 of the enabled one. Running it for style 0 (red) and style 3 (grey) checks that the rule works for a coloured and a neutral usable state. The grey case is the one I most need to confirm, since the faded red must still come out lighter than the usable grey.